The variant comparison report rebuilds the same fixed RTF pieces for every position: paragraph openers, the side and difference words, the currency text, and the whole line for a side with no amount. A document can have many positions. I want these pieces built once per document, with output that stays byte-for-byte the same.

Today WriteComparisonLines takes the style, unit and both sides and writes each position's lines from nothing. It escapes the words and currency and writes the openers every time, even though none of that depends on the position. The only things that change from one position to the next are the unit, the quantity, price and amount of each side, and the difference. I plan a small writer object, built from a ComparisonStyle, that holds the position-independent parts as RtfOutput fragments and appends them.

For each side it keeps the complete line for an absent side (amount == 0) and a head that runs up to the quantity. It also keeps one shared piece that runs from after the unit to the price, a tail for the currency and paragraph end, and the difference opener. In the report, the writer must be created lazily at the first position, because the currency is only set with the title page. The test should compare the writer's bytes with WriteComparisonLines across both languages, bilingual and not, Euro and Lire decimals, units that need escaping, absent sides and negative differences.